Opening the program pays a few milliseconds at every start for the About dialog, which is built up front but may never be opened. Building it measures text, and measuring text loads fonts. That cost should come only when the dialog is first shown. The dialog must still look the same: every line at least as tall as its font, and long README, LICENSE and settings paths cut in the middle, with the full text in the tool tip.

Today the TAboutForm constructor measures text in three places. AddLine sizes each label from QFontMetrics(font).height() + 2, and the link labels get the same height. SetElidedText cuts each path with elidedText at the label's current width. Every one of those measurements loads fonts while the program starts. My plan is for the constructor to only place the labels and store the whole text and tool tip. A single pass then runs just before the dialog first becomes visible: it sizes each line to TextWidth by fontMetrics().height() + 2, and after that elides the three path labels in the middle. The order matters. The link labels get their width only from that resize, so eliding has to come after it. SettingsLabel keeps the fixed geometry it gets in the constructor.

I override setVisible instead of relying on FormShow, because the layout has to be right before the first paint, whatever path shows the dialog. A flag keeps the pass to the first show only; running it again would just re-measure text that is already cut. The settings tool tip is still set afterwards to the full, unabbreviated path. The startup check of the user name probably belongs to the same effort to trim start time. The test should show the dialog and wait until it is exposed. It then checks that every line fits its font in height and in text width, and that each long path contains U+2026 and is a prefix and suffix of the whole text with nothing else. Each path's tool tip should equal the whole text. I pick a folder outside home so the settings text is not abbreviated.